The cell breakdown window in the consolidated ("total") mode needs its XLS export, its "Показать" → personal account toggle and the printing of the consolidated grid to behave dependably and be covered by tests. Today the export picks a random temporary name without looking at what is already in the shared temp folder. It also carries none of the on-screen column widths into the sheet, and two grid columns are too narrow for their contents. None of these paths is exercised by tests, so a regression in what users open, see or print would go unnoticed.

Right now `TfrmTotalRas::ExportXLS` builds one name from the temp path, "rdx_ras", four random upper-case hex digits and ".xls", and uses it straight away. It never checks whether that name already exists in the temp folder, or whether a link sits there under it. The header row goes in cell by cell through `SetText`, and nothing tells the sheet its size or its column widths, so the workbook opens with default widths. On screen, column 3 is 110 pixels wide and the financing column `kFinCol` is 100, which seems to cut off their contents.

I want the export to keep drawing random names, up to 100 attempts, and take the first one where `QFileInfo` reports neither `exists()` nor `isSymLink()`. If none turns up, it should show "Ошибка записи в файл" with a placeholder name through `TUtils::ErrorDialog` and return false rather than write anywhere. I prefer this to creating the file through a temporary-file class, because the caller hands the path to the desktop to open, and the existing naming pattern is what users and the test recognise. Before writing the header I also want to call `SetSize` with the row count plus one and the number of shown columns, and `SetColWidth` for each column, converting screen pixels into 1/256 of a character with a factor of 36. Hidden columns are skipped, as they already are, so the sheet follows what the user sees. Columns 3 and `kFinCol` widen to 140 and 130.

The behaviour test for the breakdown uses report 737 with the last financing entry selected, which covers all financing types. Double-clicking the UF_3004 cell should produce a breakdown with exactly two rows, financing IDs 4 and 5, and a total of 1250. Triggering `tlbtnXLS` should record one opened file whose name matches the rdx_ras pattern. Read back through `TXlsWorkbook`, that file should show "Код" over a first row of "0100010001000000", and "Значение ячейки" in column 4. The amounts must come back as numbers, summing to 1250 with a largest value of 1000. That catches text-formatted exports. The test removes the file afterwards so the temp folder stays clean.

The same test covers `pmiShowLic`. Triggering it should show exactly one message, "Для изменения отображения заново откройте\r форму расшифровки ячейки!", including the odd carriage return. The breakdown window should close and be deleted; I flush deferred deletes before checking that `RasWindow()` is null. The parent should be enabled again, and "TotalRasLic" should be stored as "1" under `kRegKey`. Reopening the breakdown should then hide column 0, show column 1 and leave the menu item checked. That proves the choice survives the window.

For printing, `PrintDialogRunner` is hooked so no real dialog appears. The hook records `MinPage` and `MaxPage`, points the printer at a PDF file in the test home and returns true. Triggering `tlbtnTotalModePrint` should offer the page range 1 to 99, and the output file should start with "%PDF". The hook must be reset to null afterwards so it cannot leak into other tests. The test file needs the `PrintDialogEx` and `QPrinter` includes for this.

Edge cases worth keeping in mind: an explicit file name passed in skips the name search entirely, since the loop only runs while the name is empty. The column-width factor only matters to how the sheet looks, so I don't pin it in the test. The failure path after 100 taken names is hard to force, so for now it stays a guarded branch rather than a test case.